A portrait's tool tip can lose its text at the bottom of the screen. The tool tip box is kept on the display, but the text is drawn from the box's vertical middle downward. When the font is taller than half the box, the text hangs below it and gets cut off at the screen edge. This matters more now that the HUD is laid out for 640 x 480 with portraits along the bottom edge. Wanted: whenever the box is kept on screen, the whole line of text stays on screen, vertically centred in the box.

Today DrawToolTip sets the box height from the middle frame, box[1]. Without that frame it uses VN_POINTER_SIZE / 2 when there is a font. Nothing ties this height to the font. The text is then drawn with its top at y + height * 0.5, so its upper edge sits at the box's middle. Placement clamps x with maxX, and probably y the same way, using the box's width and height. So the screen clamp only protects the box, never the half-line of text below its middle. Near the bottom edge, a font taller than half the box gets clipped.

I want the box to be at least one line high. I take the font's nHeight as the line height (zero with no font) and make the height the larger of the old value and that line. Then keeping the box on screen also keeps the text on screen. The text goes at y + (height - line) / 2, which centres it and never puts it above y. The stretched middle piece has to be drawn at this height instead of box[1]->nHeight, or the box would not match its clamp. The end pieces are still drawn at their natural size, so with a tall font they may look shorter than the middle. That is a visual oddity, not lost text. With no font the height stays as before, and the rule never shrinks a box.

A test should put a tool tip at the bottom edge of a small display, such as 640 x 480, with a font taller than half the box. It should check that the text pixels fall inside the display and inside the box, roughly centred.